When bytes arrive on the line, the master can only judge how long a reply is by comparing it with the request it has just sent. If a frame answers something else, such as an earlier request or another master's request on the same port, the master cannot tell where that frame ends. So it cannot step past the frame cleanly. We need a way to read a reply's length from the frame's own bytes, whatever request it answers. The result must report plainly when too few bytes have arrived to tell. The frame sizes themselves should be defined once instead of repeated as bare numbers.

Today `expectedReplyLength` works out a reply's length only in terms of the request. If the second byte received equals the request's function with `kExceptionFlag` set, it returns 5. For a read of holding registers it returns 5 plus twice the requested quantity. Anything else gets 8. `parseReply` repeats the same 5 and 8 as literals in its truncation, exception, byte-count and echo checks. The whole scheme assumes the bytes on the line answer our own request. A frame that belongs to some other exchange, probably a stale reply left from a previous transaction or session, has no length the master can work out.

I want a second function, `announcedReplyLength`, that takes only the head of a frame and reads the length from the frame itself. An exception to either supported function (3 or 16 with the flag) is five bytes. A write of multiple registers echoes in eight. A read is a fixed overhead of five plus the byte count carried in its third byte. I prefer a separate function over widening `expectedReplyLength`, because that function's contract is "the reply to this request", and the fuzzer and parser rely on it. Mixing in request-free guessing would blur what a mismatch means. With two callers now needing the same three sizes, I am moving them into named constants beside the function codes, with a comment on what each covers: `kExceptionReplyLength`, `kWriteEchoLength` and `kReadReplyOverhead`. Then `expectedReplyLength` and `parseReply` use the constants without changing behaviour.

There are some edge cases. With fewer than two bytes the function returns 0, meaning "cannot tell yet". A read of function 3 also needs a third byte before its count is known, so it returns 0 at exactly two bytes. Any other function code returns 0, because guessing a length for a function we do not speak would misframe everything after it. The announced count is read as an unsigned byte, so the result never exceeds the overhead plus 255. A converter's echo of our own request is shaped like a request, not a reply: a write request is longer than eight bytes, and a read request's third byte is an address. Such echoes have to be recognised some other way, not through this function.

Tests should pin down each step of the new function. One byte gives 0. A slave byte followed by 0x83 or 0x90 gives 5. A slave byte followed by 16 gives 8. A slave byte followed by 3 gives 0, and once a count byte arrives it gives 5 plus that count. An unknown function gives 0. The existing checks for `expectedReplyLength` and `parseReply` should keep passing unchanged.